A surface in a model has to be able to exist before its servo's rated torque is known. At present the comparison view assumes every servo has a rating: it prints it in the inputs table and draws a rating line on the plot for every surface. When a rating is missing, the inputs should say it still has to be given ("da indicare"), and the plot should leave out that servo's line instead of drawing a made-up value.

The servo's rating is becoming optional, so `surface.servo.rating` will no longer hold a plain double. In this file two places read it directly. `SurfaceInputLines` formats it with `FormatPlainNumber` plus the unit name for the rating line. `Compare` converts it with `RatingInKgfCm` and pushes an entry onto `comparison.plot.ratings` for each column. Both have to handle the empty case. For the text I show "da indicare" in place of number and unit, because a blank cell in the comparison table would hide that the value is missing. In the rated case the text stays exactly as it is now. For the plot I skip the rating entry when there is no rating. Drawing a zero line would look like a real limit, and 0 is what the verdict code gets through `value_or(0)`. The curve itself does not depend on the rating, so it is still pushed for every surface.

Because the rating line is one of the input lines, the `differs` flag now also marks a rated surface against an unrated one. I expect that to be fine. Tests should cover three things: an unrated surface shows "da indicare" as its rating value, it adds no entry to `plot.ratings` but keeps its curve, and a mix of rated and unrated surfaces keeps each rated entry's column index correct.